The C++ sources no longer match the project's formatting style. Some statements are wrapped early even though they fit within the line width, and others run past it. This applies to the settings code as well as the server, catalogue and test code. All of it should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the `Settings` constructor, the `m_wireGuardSupported` initializer splits the ternary over two lines, though the whole expression fits on one. In `Settings::load()`, the validity check on `m_currentServerId` breaks after `isIpv4Address`, not where the wider limit would put the break. One sibling file has the opposite problem: the `qWarning()` calls in `parseServerList` run too long. I'll run the formatter over the affected files rather than adjust lines by hand, so the result is consistent and repeatable.

This is layout only. The operands of the `load()` condition keep their order, so the short-circuit order and the clearing of `m_currentServerId` stay the same. The fallback to `Platform::wireGuardAvailability()` also stays untouched. In the catalogue test data, the row names and expected warning strings must stay byte-identical. The existing tests should pass as they are, and a formatter dry run afterwards should report nothing left to change.